A sound item has no way to report how long its audio file lasts. Sound lengths are wanted in milliseconds for WAV and similar files, and a file that is missing, empty or not audio should yield zero rather than an error or a crash.

Today CSoundItem keeps a source path, a sample rate that Reset sets to 11025, and a start time. GetStartFrame turns that start time into a frame number. Nothing reads the file itself, so nothing knows the sound's length. I'll add a static ReadSoundInfo(const CPath&) that opens the file with libsndfile, reads only its SF_INFO header, closes it at once, and returns frames × 1000 / samplerate. I'm using libsndfile rather than parsing RIFF by hand the way picture headers are read, because it covers many formats and handles their quirks. Probably the build also needs to link it.

The edge cases are an empty path, a file that won't open, a sample rate or frame count that is not positive, and very long files. For those I return 0, and I clamp the result to the uint32_t range. A test should pin down four cases: a 16-bit mono 8000 Hz WAV of 8000 frames gives exactly 1000, a text file named .mp3 gives 0, a missing file gives 0, and an empty path gives 0.